On screens whose status shows in a status bar, a write that the switch refuses is reported for a moment and then overwritten by the read that follows it. The bar ends up showing "Get: Ok!", so a refused Set looks like it succeeded. The outcome of the last write should stay visible next to the read status until the next write.

Today TScreenBase keeps one status-bar label, m_statusPanel. OnSetDone writes the Set result into it through ShowStatus. The read that follows then reuses that same label, so the refusal text is lost. Memo screens do not have this problem because every line stays in the memo. I'll add a second label, m_writePanel. It is created beside StatusPanel0 as a permanent widget named StatusPanel1. OnSetDone copies the panel's text into it right after ShowStatus, so it carries exactly the "Set: ..." wording the binding produced and needs no formatting of its own. I prefer this to holding off the refresh or merging both results into one panel, because the read status still means what it means today.

For screens and tests, a LastWriteText() accessor returns that label's text on status-bar screens. On memo screens it returns the last line beginning with "Set: ", and it is empty before any write. I'll also record in endChain how many PDUs the chain sent, taken from m_chain.next, and expose it as LastChainSent(). That lets callers see where a refused chain stopped. The refusal test should assert that the panel starts with "Get: Ok!" and that LastWriteText() still contains "Inconsistent".